After the IRLS loop, the regressor columns that were set aside are written back into the estimation sample, and each later step (the diagnostics printout, covariance and inference, fixed-effect recovery) then exports its own float64 copy of the regressors from that frame. With many observations and regressors this wastes memory and time, and it alters the sample along the way. The later steps should share one N x K regressor array built once after the loop. Its values must be bit for bit what they are today, so estimates, standard errors, diagnostics and recovered fixed effects do not change.

Today `restore_regressors` walks `c.x_set_aside`. It reads each column from the caller's frame `c.data` and casts it to float64. It copies it, or takes it at the sample's positions when the index is not a `RangeIndex`, divides it by its entry in `x_divisor`, and writes it back into `c.sample` with `__setitem__`. After that, `print_diagnostics` reads `c.sample[name].iloc[row]`, and `covariance_and_inference` exports `data[x].to_numpy()`, scaling it in place when it is writeable. `recover_fixed_effects` exports yet another matrix through `common::float_matrix`. So inference and fixed-effect recovery each build their own N x K copy. The pandas column insertion probably costs a copy of its own as well.

I plan to replace the restore with a `regressor_matrix(c)` that returns None when `K == 0`. Otherwise it allocates one K x N row-major array and fills row k for each regressor. A column still in the sample is copied from it as float64. A set-aside column goes through the same cast, positional take and divide as before, so its values match the restored column. I hand the array out transposed, as N x K column-major, which is the layout a frame export of the sample's columns has, and each column stays contiguous while I fill it. For the positional case I use `np.take` with `out=` and `mode="clip"`, because `"raise"` makes numpy buffer the output. The positions come from the sample's own index and are in range, so clipping never changes a value. The divide runs in place on the row.

The array lives in a new `c.X_final`. I build it in `finish` after `pointers_for_clusters` has trimmed `c.panelmat`, so the freed group pointers are gone before the N x K allocation. I drop it right after fixed-effect recovery. I could have kept restoring into the sample and shared a single export, but the frame route still pays for the insertion. The sample's columns also have no guaranteed layout. A plain array avoids both.

Other code has to follow. `InferenceInput` gains an `X` field. When it is given, the inference must not scale it in place, since fixed-effect recovery reads it afterwards. So it computes x'b a block of 65536 rows at a time, each block scaled by a temporary, which keeps the extra memory bounded. `Xbar_std` still comes from `mu_flat @ X`. The diagnostics print `X_final[row, k]` with the same `row` as before (`output_order` applied). `recover_fixed_effects` takes `ascontiguousarray(X_final)`. That is a C-order copy, as the old export was. The set-aside columns stay out of `c.sample` for good now. Anything downstream, assembly in particular, that might still read regressor names from the sample needs a look.

A test should check that coefficients, the variance matrix, the diagnostics output and the recovered fixed effects are identical before and after. It should cover a regressor that is also a cluster or fixed-effect component (never set aside) next to one that is set aside and divided. It should cover a full `RangeIndex` sample and a sample with dropped rows. It should also cover a model with no regressors and a sample large enough to span several 65536-row blocks, checking that the blockwise x'b matches the whole-array product. Finally, it should check that the caller's frame is left untouched.